The benchmark suite covers issuing a delivery note and printing it, but not the other printing job the shop runs all the time: the sheet of product barcode labels. We have no timing for how long a full 60-label sheet takes to come out of the report engine as a PDF, so slowdowns in barcode rendering or label layout would go unnoticed. Add a benchmark that prints a labels sheet the way the label window does.

The delivery benchmarks register two operations today, issueNote and printNote, through registerDeliveryOperations. Each one uses addOperation with a lambda indexed by iteration, and they share the same trailing arguments ({}, 20, {300, false, 0}). I'll add printLabels alongside them, with the same arguments so its numbers can be compared with printNote's. It loads sptm.fr3 from templates() and binds the product table as the "tmbdst" dataset through a DataSetCursor. It calls BarcodeLabels::hideUnused(engine, 60) so the template is prepared the same way the label window prepares it, rather than copying that slot-hiding logic into the benchmark. Then it exports to a PDF in a temporary directory. Barcode encoding now has an "auto" mode that chooses EAN-13 when the code is a valid 13-digit EAN and Code 128 otherwise. That makes the real product codes worth exercising, because they go through that selection on every render.

The setup is expensive, so it is deferred. The DataSet over "select * from sp order by 名称" and the QTemporaryDir live in a struct created lazily on the first call and held in a shared_ptr to a unique_ptr that the lambda captures. Every iteration after the first reuses them, and from the second on only the load, bind, hideUnused call and export are measured each time. If the product table is empty the run should fail loudly with a DbError rather than time an empty sheet. The same applies when the template fails to load, or when ExportPdf returns false or leaves a zero-byte file. The checks should cover exactly that: a non-empty PDF is written on every iteration, and each iteration gets its own file name.